Reading the section transfer file is fragile today. It is opened with a plain fopen. A pipe at its name can hang the run at the open. A link to a device can give a read that never ends. A link whose target is missing is silently treated as no file. A read error looks like the end of the file, so a truncated section can be taken. The transfer file should be read only as a regular file. When it cannot be read, the user should be told why, and no section should be taken.

Today Read_XPRT_Object clears the section and fetches the path with Get_XPRT_File_Path. It then calls std::fopen(path, "r") and returns silently if that fails. Next it scans for the OBJECT line, the three numbers and the quoted name, slurps the rest with Read_Whole_File, and closes the file. Nothing looks at what kind of object sits at the path. Nothing tells a failed fread apart from EOF, so content read up to an I/O error is accepted as if it were the whole file.

The store loader and the block file opener are getting the same treatment, so I reuse the host helpers rather than adding checks of my own here. Host_Open_Regular_File opens the file and refuses anything that is not regular. Host_Read_Refusal decides whether a failed open deserves a message; an absent file gives 0 and stays silent, as before. Host_Read_File_Error reports a read failure before fclose. Keeping those decisions in one place means the pipe, device and dangling-link wording matches what the store loader says.

There are two failure paths. On a refused open I report with read_failed 0 and return. On a read error after parsing, the content may be partial, so I free it with Tracked_Free, report with read_failed 1, and leave the section empty. A small Say_Transfer_Not_Read wraps Host_Say_File_Not_Read with the CP850 subject text and the consequence text. The shared test covers the transfer file alongside the store and block file. It puts a pipe, a /dev/zero link and a dangling link at each name, and injects a read fault from byte 256 onward, with the transfer file padded by 300 newlines so the fault is reached. Each case must end, take nothing, and say why.